Marking a task list as completed and marking it as cancelled behave the same way. Either one happens at once when no task is open. Otherwise the user is asked to confirm, and then all open tasks are closed along with the list. Archiving closes the open tasks in the same manner. Today this logic is copied out in three places, and each copy differs only in whether it completes or cancels. The copies can drift apart, so a fix made in one path can be missed in the others. The goal is one shared behaviour for all three paths, with no change to what the user sees.

The three member functions performArchiveWithAlertHandler, performMarkAsCompletedWithAlertHandler and performMarkAsCancelledWithAlertHandler each repeat the same loop. It marks every task in the open vector as completed or as cancelled, then marks the list the same way. The completed and cancelled paths also share their whole outline. Each calls openTasks(). When the vector is empty, each marks the list only if it is not already in that state, then reports true through completionHandler. When tasks are open, each calls confirm with two buttons and cancel index 1, and its callback acts only on index 0. They differ only in the confirmation constant, the button label, the state check in the empty case, and which pair of mark methods they call.

To start, I want a small helper in the anonymous namespace that takes the list, the open tasks and a cancel flag. It marks the tasks and then the list, in that order, which matches the current ordering. Archiving can call it with cancel set to index == 1 after rejecting any index other than 0 or 1, then call setArchived(true) as it does today. The archive path keeps its own three-button confirm with cancel index 2, because its dialog differs from the other two.

Next, a second helper absorbs the empty and confirm logic for completion and cancellation. With it, the two public methods become one-line forwarders. I considered merging the archive flow into this second helper too, but archive has a different button set, a different cancel index, and an extra setArchived step. Forcing all of that through one function would need more parameters than it saves. Keeping two layers, one for the shared close action and one for the shared confirm-or-close flow, matches the actual overlap.

I need to get a few details exactly right. The idempotence check in the empty case must pick isCancelled() or isCompleted() according to the flag, so a list already in the target state is not marked again. The button labels must keep their current text and capitalisation, "Mark As Completed" and "Mark As Cancelled", because they are translated strings. The callback in the second helper captures open by value, as the current lambdas do, so the vector outlives the asynchronous alert. The helpers live in the anonymous namespace, so calling tr() there depends on whatever free tr the file already provides. The existing confirm function sits in the same namespace, so I expect that to work, but I should check it compiles. Calling the public mark methods on the list from a free function also needs them to be accessible, which they appear to be, since the original code called task->markAsCompleted() from inside a lambda.

No header change should be needed, since both helpers are file-local. Callers of the three public methods keep their signatures.

Tests should cover each path. With no open tasks, marking as completed or cancelled must act at once, must not mark twice when the list is already in that state, and must report true. With open tasks, the alert must show the right message and buttons. Choosing the first button must close every open task and then the list in the matching state, and choosing Cancel must leave everything untouched. For archive, index 0 must complete, index 1 must cancel, both must archive, and index 2 must do nothing.